The active MDI child window should close on both the desktop's Close key (Ctrl+W here) and the traditional Ctrl+F4. That works today, but the code that decides it is roundabout. On every key event, the ShortcutOverride handler rebuilds a list of close keys. The child-frame constructor then picks its extra shortcuts by index, which only works because of how that list happens to be built. I want the same behaviour expressed plainly: a cheap check per keystroke, and no duplicate Ctrl+F4 shortcut on platforms whose Close binding already includes it.

Right now ChildCloseKeys() asks QKeySequence::keyBindings(QKeySequence::Close) for the platform keys and appends Ctrl+F4 if it is missing. The event filter calls it on every ShortcutOverride, and its comment says every key passes through there. So each keystroke allocates a list only to test membership. The CChildFrame constructor loops from the size of the platform binding list to the end of ChildCloseKeys() and creates a QShortcut for each extra entry. That is correct only because the function appends and never reorders. Two separate calls also have to agree, which hides the real intent: add Ctrl+F4 when Qt's own close shortcut lacks it.

I'll make Ctrl+F4 a named constant and replace the list with a predicate, IsChildCloseKey. It compares the key with the constant first and falls back to the platform Close bindings. The common non-matching key still does that second lookup, which still returns a fresh list, but it no longer appends to a list. The constructor states the rule directly. If the platform Close bindings don't contain Ctrl+F4, it adds one WidgetWithChildrenShortcut for it that calls close. I keep the comparison as QKeySequence(key) against the binding list so multi-key bindings still compare the way they did before. I considered caching the list statically, but the bindings are probably fixed per process and the predicate is simpler.

Edge cases: on a platform where Close already maps to Ctrl+F4, no extra shortcut should be created, or Qt would see an ambiguous shortcut. Keys other than the close keys must not close the child. A test should check three things with an active child: Ctrl+W closes it, Ctrl+F4 closes it, and an unrelated key leaves it open. With no active child, the filter still consumes ShortcutOverride without crashing.